The message-pump callback that runs during progress reporting currently sits directly on the zip and unzip components, next to unrelated events. It should move into the components' `Dialogs` group so that UI-interaction hooks live together. Progress must still pump messages before reporting, and a failing pump must still never abort an operation.

Today `DefaultDispatch` fires the component's own `ProcessMessages` callback and then `OnProgress` with the file and archive shares. The two tests in this file set that callback straight on `TUnZip` and `TZip`. I am moving the hook into the `Dialogs` member and having dispatch call `Dialogs.PumpMessages()`. I prefer a method there over firing `Dialogs.ProcessMessages` from the dispatcher, because the owner of the hook can then decide how an unset or throwing callback is handled. Every other place that still sets or fires the old member needs a check, and those places probably need the same rename.

The tests keep their meaning and only change where they assign the hook. The first test fixes the order: "pump" is recorded before the "by_file/by_archive" entry, and the sender is the unzip component itself. The second test checks that a pump throwing an int inside `DispatchProgress` is still swallowed. That guards against the new path letting exceptions escape. Whether the catch happens inside `PumpMessages` or in the dispatcher still needs a look.